Case-folding UTF-8 text is slow on large columns because it handles one byte per call. Ranking a column folds every distinct text in full, and the comparisons made while collating fold texts bit by bit. Most texts such as order numbers, codes and names are mostly or wholly ASCII, yet each ASCII byte still goes through the general per-character path, and folding a whole text costs one round trip per unit. Folding should be much cheaper for ASCII-heavy text. Results must not change: the same folded units as now, including the fallback for input that is not valid UTF-8.

Right now `foldUpTo(i)` loops until `units_` holds index `i`, and calls `foldNextUtf8` once per character. For a lead byte below 0x80, `foldNextUtf8` lowers 'A' to 'Z' by adding 0x20, appends the unit and advances `in_` by one byte. So every ASCII byte pays for a call, a single append and the loop check. `whole()` is worse: it calls `foldUpTo(units_.size())` again and again until it returns false, so a text of n units takes n separate calls. That matters because the ranking code folds every distinct text whole to build its block.

My plan is to fold ASCII in runs. When `foldUpTo` finds a byte below 0x80, it hands off to a new private helper. The helper scans forward while bytes stay ASCII, stopping at the end of the input or after a given count. It resizes `units_` once and writes the lowered units directly, and the ASCII branch comes out of `foldNextUtf8`. The count is the larger of what the caller still needs and a small fixed step. Folding a few units past what was asked for is cheap and saves calls when a caller goes through the text one index at a time. Going ahead is harmless because the units are only a cache of the fold. The fallback to `QString::fromUtf8` still starts at `in_`, and everything before `in_` has been folded already. `whole()` then becomes one call with an index near the top of `qsizetype`. I use max minus one so that `i + 1` cannot overflow, and the helper clamps the count to `end_ - in_`.

Some edge cases need care. The helper is only entered when `*in_` is ASCII, so every call makes progress and the loop cannot stall. A run stops at the first byte of 0x80 or above, and decoding of that byte stays with `foldNextUtf8`. Only 'A' to 'Z' change case, as they do now. The header also needs the new declaration.

Tests should compare `whole()` with case-folding `QString::fromUtf8` on several inputs: pure ASCII, mixed-case ASCII around multibyte characters, a long ASCII run followed by invalid bytes, and empty input. They should also check that asking for single indices one at a time gives the same units as folding the whole text, near a boundary of the step and at the very end of the input.